The game has no way to pause into a menu and change options while playing. Any tweak means editing the configuration by hand, and the change is lost or shared across players. The mouse also stays captured and is pulled back to the window centre every frame, so nothing on screen can be pointed at or clicked. A gamepad cannot be used either.

Wanted: a pause menu (opened with P, enabled by "menu.show") that can be driven with a visible, freely moving pointer. Choices should persist per player when "settings.keep" is on. A gamepad should work for both play and the screens when "gamepad.enabled" is on.

Right now the pointer exists only as a turning device. `cursorPositionCallback` ignores the y coordinate and passes x straight to `InputManager::onCursor`. The play loop warps the cursor back to the window centre on every frame, so each event is measured against the centre. `mouseButtonCallback` just forwards the button. At startup, `run()` fetches the window size, centres the cursor and polls once with `settlingCursor` set, so the arrival motion is dropped. None of this allows a menu to be clicked. The pointer never rests anywhere, and its motion always turns the character.

The graphics side will own the menu and will report through `wantsPointer()` whether the pointer should be free. I keep the cursor mode here, where the window lives. `followPointer` compares that wish with a `pointerFree` flag and acts only when it changes. On a change it switches between `GLFW_CURSOR_NORMAL` and `GLFW_CURSOR_DISABLED` and centres the cursor. When the pointer is captured again, it also settles the events, because the warp back would otherwise read as a turn. I pull the centring and the settling out of `run()` into `centreCursor` and `settleCursor` so startup and recapture share the same sequence. The per-frame centring in the play loop then happens only while the pointer is captured.

Pointer motion has to reach the menu instead of the camera. `onPointer` returns false when the pointer is captured, so `cursorPositionCallback` falls through to `onCursor` as before. When the pointer is free, `onPointer` converts GLFW's window coordinates (top-left origin, window units) into framebuffer pixels with a bottom-left origin. It scales by `framebufferWidth / windowWidth` and the matching height ratio, then flips y. That keeps it right on displays where the framebuffer is larger than the window. If the window size is zero or negative, for example when minimised, it still returns true. That way motion never leaks into turning while the menu is up. For clicks, I report the current cursor position before forwarding the button, so a press lands where the pointer is now, even if no motion event arrived first. Both callbacks use `running`, which is probably the pointer to the live SystemManager that the callbacks already reach, so I guard against it being null.

Player settings have to be loaded right after `config.load()`, before fullscreen and the window size are read, so the player's choices take effect from the first frame. They load only when "settings.keep" is on. The GraphicManager receives the pointer through `setSettings` and can run without it. The gamepad is created only under "gamepad.enabled". It is polled after `glfwPollEvents` in both the play loop and the game-over loop. Its context is Menu whenever `gameState >= 1` or a card or menu is showing (`isScreenShowing`, which replaces `isCardShowing`), and Play otherwise. I also call `followPointer` once after the play loop ends. That way the pointer mode catches up with whatever the menu state is when play stops.

The obvious alternative is to keep capturing the pointer and move a virtual cursor inside InputManager. That would make the menu feel unlike the rest of the desktop, and it would mix turning and selection in one place. Handing real pointer coordinates to the graphics side keeps the input code for play unchanged.

Tests should check the coordinate conversion: a window smaller than its framebuffer, the y flip, and a zero-size window taking the event without dividing. They should confirm that closing the menu produces no turn from the recapture warp, and that a click without prior motion still hits the item under the pointer. They should check that the gamepad switches context between play and screens. With "settings.keep" and "gamepad.enabled" off, both objects should stay absent and behaviour should match today's.